Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `check_integer_input_decl` and `check_decimal_input_decl` definitions and the `DepthMode::Stated` early return in `depth_bound_of`. Other statements are wrapped even though they would fit on one line. Because of this, any later edit to these files drags in unrelated whitespace churn and makes real changes harder to review. The goal is for these files, including their tests, to match the formatter's output exactly, with no change in behaviour or in any diagnostic text.

The depth-bound helpers here work correctly. `derived_from_span` rejects a declaration that has neither `min` nor `max`. `depth_bound_of` returns the stated bound, returns nothing for `DepthMode::None`, and otherwise derives the bound from the span through `span_depth_bound`. The issue is layout only. A few lines go past the 100-column width that the rest of the code follows. The `support::fatal` calls keep their format string hanging off the open parenthesis, which is not how the formatter breaks a long first argument. In the neighbouring target-declaration code, the reverse happens: the `MissingClip` early return and the `target_kind` signature are split across lines even though they fit on one.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is whatever the tool settles on and a later run leaves it unchanged. Hand edits would fix the obvious lines but could leave small differences that reappear the next time someone formats the file. The one risk is the fatal messages. They are built from adjacent string literals, and the formatter only moves those literals to new lines. It does not merge or reflow them, so the concatenated text and the `{}` placeholder stay exactly the same. Every condition, return and `std::move` also stays exactly as it is.

No new test is needed. The existing tests, such as `IntegersStayWithinTwoToThe24` with its `EXPECT_FATAL` case and its `stated(-33554432.0f, 33554432.0f)` expectation, should pass without changes, and that confirms nothing moved except whitespace. The best check is that a second formatter run on these files produces no changes. The test file and the target-declaration source need the same pass so the whole area stays consistent.